Reading a very large answer is slow when picking an item near the end of a long repeated list, for example the last "Item" of a ten-megabyte response. Each step back into the file seems to redo work over everything before it, and each extracted level seems to copy a large slice of text. Extracting any item, and then a field of it, should stay linear in the size of the answer.

TLeitor keeps a full string copy of every extracted level in FNivel. Its Janela records only where a level starts in Arquivo and whether it is still valid, so nothing can be read straight from Arquivo without that copy. On a huge answer, each rExtrai probably copies megabytes. The tag search has its own cost. When it uses the index from a point past the start, each cursor still follows its chain from cabeca and skips entries whose position is below `de`. Asking for the Nth item, where each skip starts where the last one ended, then pays again for everything already passed, which makes the whole walk quadratic.

I plan to give Janela a tamanho, so a level that lies in Arquivo is kept as its place there. A TextoNivel(nivel) helper returns a view of it. The string is copied out only when someone asks for it, or before Arquivo changes, so InvalidarJanelas probably has to copy any live level first. Because that copy can happen inside const accessors, FNivel becomes mutable and gets a mutable FNivelCopiado flag per level. Entry 0 stays unused. The index entries are already in text order, so the comment on entradas should say so. A search starting mid-text can then use lower_bound on entradas and scan forward from there, rather than walking the chains. The chain cursors stay for searches from the start. The test should fetch one of the last items of the big answer and read its field Codigo as "EE", check that an index past the end gives "", and then check that SetGrupo(Arquivo()) still reads correctly.